Today every CPU store into RAM goes through token objects. Writing to a cell that has no token creates a new one in the shared token store. Writing to a cell that has one rewrites the assembled token in place, so the cell loses its source text and span. A long-running program that writes many addresses keeps growing the token store, and the assembler's own tokens get mutated behind its back. RAM should simply hold bytes. Stores must not create or alter tokens. Views should still show a cell's source until the CPU overwrites it, then show the written byte. The next assembly should bring the source display back.

Right now `MachineState` holds `Cells` as an array of `tokNode*`. `WriteCell` fills an empty slot with `tokens_.Make()` and otherwise overwrites `Value`, the hex, text and binary strings, and the source span of whatever token is there. That token can be the assembler's own. So a store destroys information the assembler produced, and stores to fresh cells allocate tokens that live until something clears the store. `CellValue` reads `Value` through the pointer. Views such as the RAM hex form, the run log and the VDU also dereference tokens.

I want to separate the two concerns. `Ram` becomes 256 plain bytes, and `Overwritten` is a bitset of the cells written since assembly. A private `sources_` array maps each cell to its source token and stays fixed until the next assembly. The assembler calls `PlaceToken` and no longer writes into `Cells`. Jump operands are only resolved later, so the bytes cannot be copied as tokens are placed. Instead `TakeAssembledBytes` copies every token's value into `Ram`, or 0 where there is none, and clears `Overwritten`. It has to run after the passes in `ButtonAssembleClick`. One alternative is to keep tokens and just allocate a fresh one per write, but that still grows the store. Another is to compute the display from `Ram` alone, but that loses the source span the editor selection needs. `Cell` returns an optional `CellShown` holding `string_view`s. For a held token these point into the token. For a written cell they are `HexByte` and `BinaryText` results, which I assume are static texts, and that still needs a look. `WriteCell` now sets the byte and the bit and still reports the write, but makes no token, so `TokenStore` is no longer needed and the constructor takes just the report.

Edge cases matter here. `CellValue` must sign-extend through `int8_t` to match the old `int16_t` values. An address above 255 must wrap with `& 0xFF`. A cell with neither a source nor a write must still read as absent, so the VDU shows a space and the hex view shows its absent marker. After `ClearCells` everything is absent and 0. Code that wants the assembled token whether or not it was overwritten, such as the editor selection at `IP` or the check that a lone jump shares a token, should use `SourceToken`. Code that wants what the cell still holds uses `HeldToken`.

Callers move to the optional form: the VDU character lookup, `RunLog::CellText`, the hex form's `AppendBytes` taking a `string_view`, and the tests. One test should write every address from 0 up to 0x300 and show that the token count is unchanged. It should also check that `SourceToken(0)` still says "INC" while `Cell(0)` shows "07", and that reassembly restores "INC" with the byte 0xA4.